Views today have no way to tell which one a touch lands on, and nothing to attach touch gesture handling to. We need UIKit-style hit testing: the deepest visible, interactive view under a point, tested front to back. Each view also needs a list of gesture recognizers. That lets pans and similar gestures be built on views the way app code written against UIKit expects.

UIView today handles layout, trait propagation and description, but has no hit testing and holds no recognisers. I am adding virtual hitTest and pointInside so subclasses can override them as in UIKit. hitTest returns null when user interaction is off, the view is hidden, or alpha is below 0.01. It also returns null when pointInside fails, and pointInside defaults to containment in bounds. Otherwise it walks subviews_ in reverse, so the frontmost view wins, converting the point into each subview's coordinates. If no subview takes the touch, it returns the view itself. Because the bounds check comes before recursion, a subview that sticks out of its parent gets no touches in the overhanging part. I document that in the header comment.

For recognisers, the view holds a vector of shared_ptr plus gestureRecognizerShouldBegin, defaulting to true. A recogniser belongs to one view, so addGestureRecognizer first detaches it from its previous view. Re-adding it to the same view does nothing. I copy the shared_ptr before removing it so the object survives the erase. removeGestureRecognizer calls didDetachFromView and clears view_. This needs the recogniser header included in the .cpp and a forward declaration here. Tests should pin down: front-to-back order, that hidden or transparent views are skipped, clipping to ancestor bounds, that moving a recogniser between views leaves it in only one list, and that adding it twice to the same view does not duplicate it.